The span-measurement benchmark currently reports its one-thread and two-thread runs as a single benchmark with a numeric argument after a slash. The output line doesn't say that the number is a thread count. Selecting one variant with a filter also means matching the argument suffix, and anything that tracks results by name sees one benchmark rather than two distinct measurements. I want the one-thread and two-thread runs to appear as separate, self-describing benchmarks. The work each one measures, and its timing settings, should stay exactly as they are. The file's header description should match the new names.

Today `BM_MeasureSpan` builds a `keld::check::SpanMeter` over the fixture's data chunk on every iteration and feeds it the bytes. It takes the thread count from `state.range(0)` through a cast to unsigned. It is registered once with `Arg(1)->Arg(2)`, so the library names the runs `BM_MeasureSpan/1` and `BM_MeasureSpan/2`. The header comment documents this as `BM_MeasureSpan/N ... on N threads`. Nothing in the output says what N is, and the suffix-based name is awkward to filter on or compare by.

The code itself offers an obvious fix: keep the argument and label it with `ArgName("threads")`. That still produces slash-suffixed names of one parameterised benchmark, so it doesn't give two plainly distinct entries. I'd rather pull the body into a helper that takes the thread count as an `unsigned` parameter and register two thin wrappers, `BM_MeasureSpan1Thread` and `BM_MeasureSpan2Threads`, each passing a fixed count. This also removes the `state.range(0)` cast, because the helper no longer reads a benchmark argument. The helper's loop stays the same: same format setup, same frame count, same -60.0 silence threshold, same `DoNotOptimize` on the loudness true peak. That way the numbers remain comparable with earlier runs of the parameterised version.

Both new registrations keep the old settings: microsecond units, `UseRealTime`, and `MinTime(0.2)`. I'll rewrite the header comment so it lists both names and says they run on one thread and on two. Anything outside this file that refers to `BM_MeasureSpan/1` or `BM_MeasureSpan/2` probably needs updating. That could be a filter in a run script or a stored baseline. I still need to search the project for those strings.

For checking, listing the registered benchmarks should show exactly the two new names and no `BM_MeasureSpan/` entries. A filter on each name should select only that variant. Their timings should be in the same range as the old `/1` and `/2` results, since the measured work is unchanged.